The three texture loaders for JPEG, PNG and TGA are the same five lines copied three times, with only the decoder different. Any change to how a load behaves has to be made identically in three places, and one copy can easily drift from the others. I want one shared loading path, with each loader unchanged in what it does and how it is called.

Today loadJPEG, loadPNG and loadTGA each build a DecodedImage, call decodeFile with their own decoder, return early if decoding fails, copy the image's width and height into the Texture, and then call upload with the texture name. Only the decoder argument differs. The decoder side is being reworked at the same time: JPEG moves from turbojpeg to libjpeg, with new checks on damaged files. That makes it a good moment to collapse the three bodies, so any later change to what a load does, such as handling a failed decode, lands once.

I'll put a free function, load, in the anonymous namespace beside upload. It takes the path, the name, the decoder, and pointers to width and height. Each member loader then becomes a one-line forward. I'm not turning it into a private member or a template. Passing the two size pointers keeps the header untouched and keeps the helper as local as upload is. The behaviour I must keep, and that a test should pin down, is this: on a failed decode nothing is uploaded and the size stays as it was, zero from the constructor if nothing loaded before. On success the size matches the decoded image for each of the three formats. The Decoder type has to match all three decode functions' signatures, and that still needs checking.